Every search through the chosen dictionaries copies each dictionary file whole into memory of its own, for every query line. Dictionaries run to tens of megabytes, so a search pays for a full read and a full copy even when the file on disk is already exactly the text the loader would produce. Such files should be searched straight from the file as it stands. Files that need tidying (CR line ends, no final line end, trailing zero or 0xFF bytes) should still be loaded. Found words, shown text and error messages must stay exactly as they are today.

Today `search_in_dictionaries` walks slots 1 to 4. For each chosen slot it calls `upload_a_dictionary` with `kDictLimit` into `dict_slot(n)` and works from `dict.text()` from then on: the alphabet stamp check, `dictionarist__find_one_header_in_dict`, the whole-text display for `show_dicts`, and `find_lexem_in_dict` for each entry. So each query line reads every chosen file and copies it into a string held by the slot. For a large dictionary that is already clean, the copy adds nothing.

My plan is to map the file read-only through `platform_map_file` and use the mapped bytes directly, but only when they already equal what the loader would make of them. The loader drops trailing zero bytes, line ends and 0xFF bytes and keeps exactly one line end. So I scan back past those bytes. If at least one was stripped, the first stripped byte is a '\n', the file contains no '\r' and does not start with a zero byte, then the text is the prefix through that single '\n'. Anything else releases the map and falls back to `upload_a_dictionary`. Keeping the loader as the fallback means every tidying rule and every failure message stays in one place. If the mapping refuses a file (missing, empty, a folder, too big), the loader still reports it the same way as before. I map with a limit of `kDictLimit - 3`, a little under the loader's own limit. That way a mapped text never sits near the edge where the loader might judge the file differently.

Because `find_lexem_in_dict`, the header check and `outside_lines` already take string views, the rest of the function just needs somewhere to read from. I keep a `texts` array and a `platform_mapped_file` array, both sized 5 so slot numbers index them directly. Every use of `dict.text()` and `dict_slot(n).text()` switches to `texts[n]`. Before trying the map, I empty the slot with `dict.replace(std::string())`. Otherwise a previous line's copy would stay in memory, and the saving would be lost. The maps live on the function's stack, so they are unmapped when the query line is finished. That fits the mapping's rule of lasting only one piece of work, since a file shortened by another program while mapped would fault.

I considered making the loader itself map files. But the slot keeps its text beyond a single search, and a mapping held that long carries the truncation risk. The loader's tidying would also force a copy in the cases that matter anyway. Mapping per query line with loader fallback keeps both paths simple.

Edge cases need care. A file with no final line end gives `end == b.size()` and goes to the loader. So does a file with CR line ends, even a single '\r' anywhere. A trailing run like "\n\n\0\xFF" or "\n\0\n" strips back to the body, and the byte after it is '\n', so it is mapped and cut to one line end. A leading zero byte is rejected outright, probably because the loader treats such a file differently. What the loader does with zero bytes inside the text still needs a look, to be sure this check is enough.

The test should run the same search over one dictionary body in several forms: clean with one final line end, without it, with extra line ends, with trailing zero and 0xFF bytes, with a zero between line ends, and with CR line ends. All of them must give identical screens, with the found word present. The sandbox folder is normalised out of the output first. Separately, `platform_map_file` needs its own test for the size limit, empty files, folders and missing files, and for counting a mapping as one read. The strace read counter should also learn to count mmap calls, so read-count tests can see bytes taken by mapping as well as by reading.